The codec header can decode PNG but cannot encode it, so the chat picture code keeps its own libpng writer. Screenshots of the screen also pay for zlib's slow default compression. PNG encoding should live in the shared codec and offer a faster setting for screen pictures.

Today the codec header declares info, decode and encodeJpeg, but no PNG encoder. The chat picture code has a private encodePng that calls png_image_write_to_memory twice, once to learn the size and once to write. It checks only that width and height are positive, never that rgba holds width × height × 4 bytes. I am moving PNG encoding into the codec so every caller shares one path. The encoder will take a compression choice that defaults to zlib's smallest output, since pictures that are kept or sent want that. A fast setting covers screen captures, where the renderer's Picture::encodePng should use PNG_IMAGE_FLAG_FAST. I am adding a default argument rather than a second function so the chat caller stays a one-word change.

Inside the codec I will reject sizes that are not sane and buffers of the wrong length. I will allocate PNG_IMAGE_PNG_SIZE_MAX up front so one write pass is enough, then shrink the buffer to fit. The chat file then drops its png.h include. Tests should check that both settings round-trip every pixel exactly, including varied alpha values. They should also check that a mismatched bitmap and an empty bitmap give nothing. A render test should confirm that translucent pixels survive the trip from the picture to PNG.